The page maker class has grown into one big catch-all. It holds line classification, HTML escaping and faulty-line reporting, though other pieces need only one of these. Each concern should live beside the code that uses it, so builders and readers can be understood and changed without dragging in the whole maker.

This header declares the page source reader: nextBlockLine, getDirective and the line accessors. Today getDirective's comment points at PageMaker::classifyLine, so the reader leans on the maker class for the one rule it exists to apply. The same header also carries two free functions, faultyLineContext and reportLineProblem. They are about reporting problems with a ProblemPlace, not about reading. I move classifyLine into the reader as a static function. Its contract stays word for word: "IGNORE" for an empty line, "NOT DIRECTIVE" without a leading "#", and otherwise the lower-cased name up to the first blank, with "" for a comment. The two reporting functions go to their own small header that includes platform/problem.h.

Callers that used PageMaker::classifyLine, or got reportLineProblem through this header, need new includes or new qualification. PageOutput::makeError, for example, now includes the line-problem header. The encode helpers leave the maker too, so their callers need a look. A test should pin classifyLine on several cases: an empty line, plain text, a bare "#", "#Title  x " giving "title" with arguments "x", and a name with no blank.